The editor's main window appears later than it needs to at startup. The scalable application icon and connecting to the session manager both run before the first window is mapped. The window should reach the screen first, with that work finished just after, so the editor feels quick to start.

Right now TApplication::Initialize loads the translations and builds the window icon from both :/MAINICON and :/MAINICON.svg. The SVG is read through a Qt plugin of its own. Initialize then sets the desktop file name and calls ListenToSession, which connects to the session bus. All of this happens before Run shows the main form, so the window waits for the plugin and the bus. I'll keep the 16x16 icon and the desktop entry name in Initialize, because the window needs them when it first maps. The SVG addition and ListenToSession move into a private FinishStart.

Run should call FinishStart once the window is exposed. It does this through a small event filter on the window handle that queues the call back through the loop. If there is no handle, it calls FinishStart at once. A finishOnceShown flag in the header keeps FinishStart from running when Initialize was never called. The session manager's reply comes through the loop anyway, so the delay costs nothing. A test should check that the SVG size is present in the window icon after exposure and that session quit is still handled. The startup bench can compare timings through its --editor option.